Reusing the cached load connection costs a liveness probe on every request, even right after it answered. The server also ends sessions that sit idle too long, and a failed statement can leave a session out of step without seeming dead. Recently active load connections should be reused without asking, idle ones should still be checked, and a connection whose last statement failed for the session should be treated as lost.

Today LoadConnection returns the cached loadConnection_ only after sessionLost() says it is alive. The session wrapper's lost() just asks whether the session is alive. That means a probe every time, and it misses the case where the last statement failed in a way that leaves the session unusable. I want SR_MYSQL to remember when its session last answered successfully. copyResult() is where results come back, so I stamp a steady_clock time there when resultStatus() is 0. A small answeredRecently() then checks whether that stamp is under one second old, and LoadConnection trusts such a connection before it ever calls sessionLost(). I use steady_clock rather than wall time so clock changes cannot break the window.

In the session wrapper, run() keeps the last resultStatus in status_. lost() then reports true when the session is not connected() or when that status is -1. A test should check three things: a connection that just copied a result is reused without probing, one idle past the window is probed and replaced if dead, and a failure with status -1 marks the session lost.